Batch mode can draw one still picture of a scene with --snapshot, but it cannot render the animation itself. I want to turn a keyframed scene into a sequence of numbered pictures or a video without opening a display, using the same look options as --snapshot. I also want to pick the start time, the end time and the frame rate. --time should work with --snapshot too, so a single still can show the pose at a given moment. Today --time works only with --info. Without this, every clip has to be captured by hand from the GUI.

The batch command line is built from one table, OPTIONS. Each row gives an option's name, its argument, the operation it starts, and a bitmask of the operations it may accompany, along with a "given" predicate, a help text and a parser. The operations are bits: BATCH_INFO, BATCH_CONVERT, BATCH_SNAPSHOT and BATCH_THUMBNAIL. At the end, ParseBatchOptions counts the bits that are set and refuses more than one. --time is allowed only with BATCH_INFO. Its parser, ParseTime, lives in this file and reads seconds through DataExchange::Parse, limited to SceneTime::MAX_TIME / 100. The look options are all allowed with BATCH_SNAPSHOT only: --size, --view, --ortho, --mode, --flat and --background.

Rendering playback is a fifth operation, so it gets its own bit, BATCH_ANIMATE = 16, in the header. The single-operation check clears the lowest set bit in a loop, so it counts the new bit without any change. Only its message needs to name --animate. --animate takes OUT and the files exactly as --snapshot does. I will route it through ParseOutput, so that an option sitting where the output name belongs is reported as misplaced instead of becoming a file to overwrite.

The look options should mean the same thing for a still and for an animation. Copying each row for --animate would duplicate help text that is bound to drift apart. The mask already accepts several operations, so I define LOOKS as BATCH_SNAPSHOT | BATCH_ANIMATE and use it in those rows. Their "needs" text and help then say "--snapshot or --animate". --transparent stays snapshot-only, because it is tied to PNG output through IsPngOutput, and a frame sequence or video is a different question.

The new options are --fps, --from and --to. Their flags go on SBatchOptions as bFps and bFrom, and the end time goes on range.bTo inside SAnimationRange, which comes from the animate header. --from and --to parse seconds just as --time does. Rather than keep three copies of the parsing, I will move ParseTime and its siblings to a shared batch time-options unit. That lets me drop the SceneTime and DataExchange includes from this file. --time now also accepts BATCH_SNAPSHOT, and RunSnapshot has to receive options.nTime. I keep --time off --animate on purpose: the start of playback is --from, and a single pose time would be ambiguous there. The help text states the defaults: 25 fps, from 0, to the last keyframe. It also says frame k falls at FROM + k / FPS, and lists the outputs: a %d or %04d pattern for numbered .png, .bmp, .jpg or .jpeg pictures, .mp4 for H.264 and .webm for VP9.

Some requests parse correctly but still cannot be made. Examples are probably an empty time range, or a video encoder that is not available. These should not print the whole usage text and exit 2, because the command itself is well formed. I will add BatchRefusal, which prints "teldviewgl: PROBLEM" and returns 1, and declare it in the header next to BatchUsage. Which cases the animate code actually sends there still needs a look when I write it.

Tests should check the following:
- --fps, --from and --to are refused without --animate, with the "--animate" hint.
- --time is accepted with --snapshot and refused with --animate.
- The look options are accepted with --animate.
- --transparent is still refused with --animate.
- --animate combined with --snapshot gives the new combination message.
- An option in the OUT position of --animate is reported as misplaced.

I also want a writer test confirming that seeking back, as MP4 writing does, keeps the rest of the file.